Argument mistakes on the command line end with whatever status the parser picks, and that status varies by kind of error. Scripts and harnesses need a single, documented usage status for every bad invocation, while help and version still exit 0. A command that runs and fails should keep its own exit status.

Today `Main` catches every `CLI::ParseError` and returns `app.exit(e)`. That value differs with the error type, such as an unknown option, a missing required value or a failed conversion. A caller cannot tell "you typed it wrong" apart from other failures with one check. Commands also report failure by throwing `CLI::RuntimeError`. That is a `ParseError` too, so it lands in the same handler, and its status then depends on how `app.exit` treats it.

I will add a separate catch for `CLI::RuntimeError` ahead of the `ParseError` one and return `e.get_exit_code()` unchanged, because the command has already reported why it failed. For every other parse error I still call `app.exit(e)`, so help, version and error messages print as they do now. I keep a 0 result and fold any nonzero one into `brindle::kExitUsage`, which comes from `world/harness.h`. Mapping the result this way, rather than listing each CLI11 error type, covers help and version without naming them. Tests should pin down three cases: `--help` returns 0, an unknown flag returns the usage status, and a command that throws `RuntimeError` with a given code returns exactly that code.